Every found entry in a scan carries its own name as a std::string, and the entry also holds a separate boolean for "came from an index record". With scans that turn up very many files, this per-entry overhead adds up. The entry's name should instead be owned by the entry store, reached through an accessor, and the index flag folded into a compact setter/getter pair. Callers, the scan-log reader and writer, and the tests that read or build entries all need to keep working under this layout.

Today a FoundEntry is a plain aggregate with a public name string and a public fromIndex bool. The exFAT damage and lost-search tests compare e.name directly against literals and build map keys from it. I am moving the name into FoundEntryStore. The store takes a name alongside the entry in push_back, renames entries through Rename, and exposes the name through Name(). fromIndex becomes FromIndex() and SetFromIndex(). Doing it this way keeps string storage out of every entry rather than, say, interning names inside each entry, which would still cost a member per entry.

In this test file the change is mechanical. Every read of e.name becomes std::string(e.Name()), in the Scan::File helper, the parent/name map that checks each directory is walked once, the fragmented-file lookup, the Notes.txt check, and SaveScannedFile. I wrap Name() in std::string because it probably returns a view or a pointer. With a pointer, == against a literal would compare addresses, while + after a std::string would still concatenate. Wrapping it keeps the comparisons as string comparisons whatever the return type is.

Elsewhere, EntryOfScanLogRow no longer sets the name. InsertScanLogResults passes row[1] to push_back instead. Aggregate initializers in the NTFS tests need a small builder. The sort test keeps its own name/parent pairs, because a plain FoundEntry no longer carries the name it is checked against. The existing tests should still pin down that names survive sorting, refiling and a scan-log round trip unchanged.